The drive tool's saved file (drive.dat) has no single owner. The calculation code writes the first nine lines: the typed inputs and the reference setup. The window code then adds six more lines for the inputs the reference was taken with, and it hard-codes the line counts to split them apart again. Nobody can read the whole format in one place, and no test covers the complete file. The window's inputs are also copied field by field in several places, and its refresh routine is one long block. I want the file's layout owned and tested as a whole, with the tool's code easier to follow.

Right now `DriveTool::open` reads drive.dat and hands the lines to `Drive::fromLines`, which fills a `Drive::Saved` from the first nine lines. It then calls `Drive::fromLines` a second time on `lines.mid(SavedLineCount)` just to get the reference inputs, and throws the rest away. `savedLines` mirrors this. It writes `Drive::toLines({inputs(), m_reference})` and appends `.first(InputLineCount)` of a second `toLines` call whose setup is empty. The format therefore lives in two files: the field order sits in `savedFields` in the Drive namespace, and the counts 9 and 6 sit here. Changing one without the other would quietly shift every line. The existing test only checks the nine-line part.

I'll move the format into a small file module of its own in the app layer. Its contents will be the inputs, the reference setup and the reference inputs. Its `toLines` and `fromLines` will cover all fifteen lines, and its file name will sit next to them. The tool then reads `saved.referenceInputs` directly and writes the three parts in one call. `Drive::Saved` and its line functions leave the Drive namespace, which then no longer needs recordsyntax or `<array>`. I could keep `Drive::Saved` and grow it, but persistence doesn't belong next to the gear arithmetic. The other record files are also moving toward shared `RecordSyntax`/`RecordFile` helpers, so a separate file module fits better.

`Fields` repeats the five input strings of `Drive::Inputs`. Making it derive from `Drive::Inputs` turns the five copies in `open` into one slice assignment. `inputs()` becomes a copy of `fields` with `moduleName` overwritten from the main form. The header comment should say that the module name always comes from the main window.

`refresh` splits along its natural seams. `readMainSetup` reads the tool and gear, works out the figures and sets `m_status`. `fillSheet` builds the title, conditions, module note and the current, steps and pitches tables. `referenceFigures` returns a `Result` for the reference side. `comparison` builds the before/after table. The reference error text has to stay the same: `Drive::Field::Reference` plus the tool's error, or the gear's error as it stands. When no reference exists, the table is built with no "before" side and no problem, as it is now. When the reference figures fail, "before" still shows its setup and tyre diameter with empty figures.

`replaceRollouts` currently calls `show()` repeatedly until the revision moves past the old one, because a copied grid carried the main grid's counter. I'm relying on `FlexGrid` assignment now giving the table a revision of its own. I need to confirm that in `FlexGrid` before I drop the loop, or a view could mistake the new table for the one it already shows.

A test should check that the new `toLines` gives fifteen lines and that `fromLines` reads them back byte for byte. It should also check that spaces, commas and quotes survive, that "ギア\nA" is flattened to "ギア A", and that a one-line file reads the missing fields as empty. Older nine-line files should still open, with empty reference inputs. The old Drive test goes away with the functions it covered.